The simulator session tests over a pty check the records that come through, but not whether frames were dropped. A clean line should show that no frame was lost. A line with one lost byte and stray bytes should show at least one lost frame, and only a few. That would make frame-loss accounting visible in these end-to-end runs.

The two pty session tests check how many 'M' records arrive, that no zero-type records do, and, in the clean case, that no boxes are shown. Neither test looks at how many frames the receiver dropped. So a resync that silently throws away far more than it should would still pass, as long as the 'M' count stays over the threshold. In the faulty test that threshold is at least 40 packets over two seconds at 25 a second, with the comment allowing at most two lost per fault. The receiver's `VTI()` already has a `FramesLost()` counter, so I can assert on it without touching production code.

For the clean session I expect exactly zero lost frames. For the noisy session, one lost byte must cost at least one frame. The upper bound of 4 is tighter than the comment's allowance of at most two per fault. I keep it as a loose ceiling so the test is not tied to exactly how the resync lines up.